Sanitizer builds report a leak from libdbus for every program that draws text under an X server. The leak is Qt's one-time session-bus lookup at start-up, not this program's own memory, and the noise hides real leaks. Suppress it without hiding any leaks the program itself causes.

In sanitizer builds the weak, visible __lsan_default_suppressions in this file suppresses only "leak:libfontconfig.so", because fontconfig keeps its pattern caches for the life of the process by design. Under an X server, Qt's D-Bus thread looks for a session bus once at start-up, and libdbus keeps the 1 KiB read buffer from that attempt until the process ends. The leak checker reports that buffer for every text-drawing program.

I would rather suppress by a caller frame than by a whole library. But libdbus has no frame pointers, so the reported stack stops inside it, and its library name, libdbus-1.so.3, is the narrowest pattern that matches. Nothing in this program calls libdbus directly, so a library-wide suppression hides none of its own leaks. I'll add the pattern as a second line in the returned string and extend the comment to explain why. A test would be an ASan run of a text-drawing program under X that ends without a leak report.